Each time the firmware dialog is opened with empty path boxes, the backup and upgrade file choosers start at the default firmware location. That happens even if the user just saved a backup somewhere else. Someone who keeps backups in their own folder has to browse back to it every time. Each chooser should instead start in the folder that its kind of file last went to. A chooser that has never picked anything should keep starting where it does today.

Right now CFirmwareCtrl::ChooseFile takes the path box text as its starting point. If that text is empty, it falls back to DefaultFileName(). It then sets the dialog's directory from that path's folder and preselects its file name. Nothing records where the user picked a file, so the next time the dialog is opened the empty box sends the chooser back to the default folder.

I'll tell backups (save) and firmware images (open) apart, because a backup folder is not a good place to start looking for an upgrade image. When the box is empty, I look up the last folder for that kind. If there is one, I start there and keep the default file name. If there isn't, I fall back to DefaultFileName() as before. A non-empty box still wins, since what the user typed is more specific than a remembered folder. After an accepted dialog I store the folder of the chosen file under its kind. A cancel stores nothing. The storage belongs in the shared user settings, which the message service also uses for its per-kind open and save prompts, so this path stays in line with those.

For the test, settings carry over from one run to the next. So init has to clear UserSettings(), or else a folder remembered by an earlier test would leak into this one. The test should save a backup into a subfolder, open a fresh dialog, and then open both choosers. It should check the sequence of starting folders. The first backup chooser starts at the default folder. The second backup chooser starts at the subfolder. The upgrade chooser, which has picked nothing yet, still starts at the default folder.